The soak run of the fault cases (the window's fault tests, the long ones added, and the Server killed mid-run) runs every case only once. A fault path that happens to work by luck in a single run looks like a solid pass, so flaky recovery goes unnoticed. The run should exercise each case more than once by default, and the caller should still be able to pick another count. Each printed SOAK line must say which round it belongs to, so one bad round stands out from the good ones.

Today main sets up a QApplication, initialises GoogleTest and appends the SoakLines listener. That listener prints one line per finished test, "SOAK faults/<suite>.<name>: <figures> ... <outcome>", and records failed_ when the outcome is not PASS. Nothing repeats. The program's exit status already turns non-zero on any failure. What is missing is repetition, plus a way to tell the rounds apart in the output.

I want to use GoogleTest's own repeat mechanism. I set GTEST_FLAG_SET(repeat, 2) before InitGoogleTest. The call order matters here. InitGoogleTest parses the command line after the default is set, so an explicit --gtest_repeat=N still overrides it, and that flag is already the documented way to pick a count. I prefer this to writing a loop in main around RUN_ALL_TESTS, because the framework already supports repeating. Two rounds keeps the whole run at roughly three minutes. I note that in a comment next to the default.

To label the rounds, SoakLines overrides OnTestIterationStart, which GoogleTest calls with a zero-based iteration index, and stores iteration + 1 in a round_ member. round_ starts at 1 in case the hook is never reached. OnTestEnd prints "(round N)" after the test name. The header comment changes to describe one line per case per round. failed_ is never reset between rounds, so a single failing round is still enough to fail the program, and that is the behaviour I want. Anything that parses SOAK lines probably needs a look, since the format changes. A quick check is to run the binary with --gtest_repeat=3 and confirm that three lines appear per case, numbered 1 to 3.